After the controller refuses a firmware update (for example, a file one byte over the size limit), it throws away what the sender sends next. A controller that keeps polling with no pause at all may never be answered again. Such a controller should be heard again once the discard period reaches its bound. Frames sent within the bound are still dropped, and the program keeps running.

The existing test in this fixture checks that nothing the sender sends after a refusal takes effect while the discard is active. I read the refusal handling as dropping incoming lines until the console goes quiet. If that is right, a poller sending a frame every 40 ms never leaves a gap, so the discard never ends and the controller stays deaf. The fix is to cap the discard at kConsoleQuietBoundMs, counted from the refusal, rather than waiting only for silence. An alternative would be to reset on the first well-formed frame. That would undo the guarantee the earlier test pins down, because leftover chunk data could then act as a command. A time bound keeps that guarantee and still ends the discard. The refusal handler and wherever the quiet timer restarts probably need a look, so that each incoming frame does not push the deadline out again.

The test should refuse a file of kFirmwareUpdateMaxFileSize + 1 bytes and expect the ":FRVC06", error, ":FRVC15" lines. It then sends kFrame every 40 ms for twice the bound and drains the output. It asserts that some frames were answered, but fewer than all of them, so frames inside the bound were lost and later ones got replies. It also asserts that the console is still running.